The import benchmark and the open-pack benchmark each repeat the same code to make a temporary folder, report a failure and delete the folder afterwards. This duplicated setup and cleanup is easy to let drift apart. It should live in one shared place so every benchmark that needs a scratch folder on disk gets the same behaviour.

Right now BitmapOnDisk builds a "snapfold-bench-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. On failure it calls perror and exit(1). It keeps the folder as a string, builds the file path by adding "/picture.bmp", and its destructor calls remove_all with the error ignored. PackOnDisk in the open-pack benchmark repeats all of this with "full.bin". I want one small RAII type, BenchFolder, in a bench header. It creates the folder in its constructor, removes it in its destructor, and gives back a path for a file name through File(). Both helpers then hold it as a member instead of a string and drop their own destructors.

Member order does not matter here: every member is built before the constructor body runs, so the folder exists when the body asks it for the path. It is also destroyed after m_path, which has no effect on cleanup. I have to check that BenchFolder keeps the same failure behaviour on mkdtemp errors and the same name prefix. It should probably also be non-copyable, so two copies never delete the same folder twice. Other benchmarks with their own mkdtemp code are worth a look too. A test should pin down that the folder exists while the holder lives and is gone afterwards.